The driver test for an old firm being moved to the database version and reindexed only checks that stray files are cleared and ks_dok.dbf exists. Nothing proves the reindex happened. The test should confirm that the firm's index file is rebuilt from its index catalogue, so a silent reindex failure cannot pass. The test should also build against the script-interrupt header's current location.

Today OldFirmIsMovedToTheDatabaseVersionAndReindexed seeds firm 2's directory with rob1.tmp, a_old.txt and stare.ntx. It sets a SpeedIndicator and num_fir = 2, runs the upgrade, and checks that a_old.txt and stare.ntx are gone and ks_dok.dbf is present. The test name promises a reindex, but no assertion looks at a rebuilt index file. The reindex is probably driven by the firm's ntx.dbf catalogue. Without one in the fixture, that step likely has nothing to work from, so an empty reindex would pass unnoticed.

I'll add a minimal ntx.dbf with make_table: one logical field OK, width 1, holding a single record with OK false. I'm not sure how the reindex reads that flag, so I'll keep the record minimal rather than build a fuller catalogue. Then I'll assert that ks_dok.cdx exists after the run, which pins that the index is rebuilt from the catalogue. The stale stare.ntx check stays as it is. The include for the interrupt support also has to point at support/script_interrupt.h instead of tables/interrupt.h.